The helper that lists the register writes the simulated power board received lives only in the board test fixture. Other system tests, such as a shared whole-head fixture, need it too. Make it available alongside the other simulator helpers so any test can use it without pulling in the board fixture.

Right now the board fixture header defines both the BoardWrites alias and an inline board_writes function. That function asks the sim for "/board/writes" and turns each entry into a pair of the register number and its data bytes. The board system tests use it by including that header, and their fixture carries its own copies of start, TearDown, writes, reads and fifo. I want a common HeadSystem fixture, which can also bring up the camera, and it needs the same helper. Including the board fixture header just to get that helper would tie the two fixtures together, so the helper should live next to SimHead in the shared support code.

I'll declare the alias and the function in the support header, which needs <utility> for std::pair. The body moves unchanged into the support source file, after SimHead::post, and the inline copy comes out of the board fixture. Nothing about the parsing changes, so writes come back in the sim's order, which the doc comment describes as oldest first. The existing board tests, once they run on HeadSystem, should keep passing and show that the helper behaves as before.